Start-up is slow because the data module reads every built-in table when it is created, and that includes the crop insurance rate table, which is by far the largest. The rate table should be read only when it is first needed, or preloaded in the background, so the application comes up quickly. A damaged rate packet should not stop the other tables from working.

Right now TdmRisk's constructor loads every built-in table from the packet source, and cdsCIRates is a plain public TTable member. Callers such as NormalYield and QuotePremium in this file first call FindCIRates and then read fields straight off the member. My plan is to replace that member with an accessor, cdsCIRates(), which reads the table from its packet on first use. The read runs under a once_flag, and any failure is stored so that every later call rethrows DataPacketError. LoadRatesInBackground starts the read on a helper thread, and the destructor joins that thread.

Since the constructor no longer reads the rates, the module has to keep the PacketSource. I'll take it by value, and whatever it reads must outlive the module. I considered a lazy-loading wrapper type that looks like a member, but a plain function is clearer, and it makes every access site an explicit call. This file only needs the mechanical change from member to call. The same edit has to go into the crop insurance dialog code and the tests. FindCIRates probably has to go through the accessor as well, and I still need to check that. Tests should cover these points: the accessor returns the same rows and values as before, a lookup that starts while the background load is still running waits for it to finish, and a damaged rate packet throws from every call while the other tables keep working.